The timed-publication dialog ("自动发布" settings) builds, checks and reads its platform-price, circle-price and stock rows with its own private copy of the code the upload-options dialog also has. The two copies already differ in shape and can drift further, so a fix to price-row behaviour in one dialog would silently miss the other. I want both dialogs to share one definition of how a price row looks, how its rate box resets to 1.0, how rates are validated with the same warnings and focus, and how the chosen price, rate and field are read. Users should see no difference.

Right now this dialog keeps its own anonymous-namespace helpers: a `radio` builder, a `priceCombo` that fills 价格1–价格5 with values SalePrice1–SalePrice5 followed by a "*" label, a `rateEdit` starting at the local `InitialRateText` of "1.0", and the constant itself. The constructor calls them in a fixed order for the platform and circle rows, naming each widget by hand (rzRdBtnPlatPrice, rzCmbPlatPrice, rzNumEdtPlatPriceRate, rzRdBtnPlatPriceHide, and the Circle equivalents), with the hide radio created unchecked and invisible. `rzBmpBtnOkClick` checks each shown rate with `RateFromText` being above 0, warns with 平台价格倍率必须大于0！ or 圈内价格倍率必须大于0！ and focuses the offending edit, then copies type, rate and combo value into the Sync*/…PriceField members, or hide/0/empty. The four click handlers enable the rate edit and reset it to "1.0" when it closes.

The upload-options dialog in the data-sync module does the same thing with near-identical helpers that take a panel instead of a parent and a line. That duplication is the problem: two copies of the same row logic, warning texts and reset rule. So I'll make the data-sync module own the row: a small struct holding the show radio, field combo, rate edit and hide radio, a builder that derives the four object names from a suffix like "PlatPrice", a stock-row builder, a rate-edit open/close routine, a reader returning type/rate/field, and a validator for both rows. Its helpers move to the (parent, line) signature, keeping a thin panel overload for its existing callers. This dialog then includes that module's header and holds `m_platRow` and `m_circleRow`.

I'm not deriving one dialog from the other or merging them; they differ in layout and in other fields, and sharing free functions is the smaller step. I'll also keep the existing member pointers (rzRdBtnPlatPrice and so on) and assign them from the row right after building it, so `pairUp`, the click handlers and `FillPublishConfig` keep working on those members. Rewriting every user of those members to go through the row struct would widen the change for no gain.

Details to hold exactly. The generated names must match the old ones: "rzRdBtn"+name, "rzCmb"+name, "rzNumEdt<name>Rate", "rzRdBtn<name>Hide", which for "PlatPrice" and "CirclePrice" reproduce what was typed before; anything looking widgets up by name depends on that. The hide radios must still start invisible and unchecked, and the stock row keeps 真实库存 checked and 隐藏库存 hidden. Validation must still test the platform row before the circle row, so the first bad rate gets the focus. The hide-click handlers pass the negation of the hide radio's state, which matches the old enable-and-reset rule. The hidden-row result must stay ShowTypeHide, rate 0, empty field.

Once the local `InitialRateText` goes, I need to confirm nothing else in this file still refers to it; the value now lives in the shared module. The `stock->addStretch()` and `plat->addStretch()` calls must come after the rows so widget order in the layout is unchanged. The header needs the include and the two row members, and the data-sync dialog gets the same members for its own switch-over.

A test should pin the object names of all row widgets in this dialog, the initial visibility and checked state of the show/hide radios, the reset of a rate edit to "1.0" when its price is hidden, the warning and focus for a zero or negative rate in each row with platform taking precedence, and the values written to SyncPlatPriceType, SyncPlatPriceRate, PlatPriceField and their circle counterparts for both shown and hidden choices.